The app holds only a bare date-format number in its shared context. Station data per band, the rig definition found in the program folder, and the program settings have no home there. The setup and logging screens need to read, edit and save these from one place, and the date format should live beside the station data it is stored with.

Right now AppContext carries an int date_format, initialised to 0, next to the log, country list, chart and frequency names. The station data is stored with the date format beside it, so a separate field would be a second copy that can drift. I am putting a StationData member in the context and replacing the field with a date_format() accessor that returns station.date_format. That keeps a single source of truth. Callers such as tidy_date_or_warn change from reading the field to calling the method. Any other readers, and any code that assigned to the old field, probably need the same treatment, so I will check them.

The rig is held as std::optional<RigDefinition>. A ".RIG" file may not be present, and find_rig_definition returns nullopt in that case. Settings sit alongside it. The shared save helpers write RIG.LST and DBNAMES.TXT through replace_file and report a write failure in a message box. Tests should check that the date format read through the context follows the station data, and that an absent rig leaves the optional empty.